During autoplay the game gets its keys one way in the lookahead and another way in the frames it records. The lookahead holds a raw key set, while replays and live play go through input records. The lookahead should drive the game from the same per-tick input record a recording or replay would use. Then a searched frame plays out exactly as its recorded line later replays.

Right now `Autoplay` has two ways to turn a `Move` into keys. `KeysOf` builds a `std::bitset<256>` holding X, the arrows the move's dx and dy point to, and Z for a bomb. `PlayFrame` hands that bitset straight to `lookahead_.Hold`. `ToInput` builds the same bitset and then walks codes 0 to 255 to fill `heldKeys` for the recording. The platform is moving toward one input path: the game reads keys and joystick only from the tick's `InputLine`, through the renamed `GameInput`, and `Keyboard::Query` goes away. A bitset that skips the record no longer fits, so the lookahead should take the `InputLine` too. `Hold` probably needs its signature changed, and I still need to check that the lookahead applies the line the same way `PumpEvents` does.

I could keep `KeysOf` and just convert it, but that leaves two sources of truth and a loop over 256 codes on every frame the search plays. I'll drop it and build `heldKeys` directly in ascending code order: LEFT, UP, RIGHT, DOWN, X, Z. That matches the order the old loop produced, so recorded lines stay byte-for-byte the same as before. The bitset include goes from the header as well. A test should check the key order for a diagonal move with a bomb, that X is always held, and that playing a move through the lookahead leaves the game in the same state as replaying the line `ToInput` records for it.